A URL request to a server that accepts the connection but never replies can stall for a long time. The thread that made it stays blocked with no way to free it. This matters because rule actions and log uploads make such requests, and one silent endpoint should not hold up the service or its shutdown.

Wanted:
- Every request has a total time limit that can be set per requester. A request that passes the limit fails with an exception.
- There is a process-wide way to end all requests in flight at once. Each of those fails with "The request was cancelled".

At present the requester tests use a hand-built local HTTP server. It opens a loopback socket, binds it, listens with a backlog of 8, and reads back the port, all inside its constructor. The tests cover successful fetches and refused or invalid addresses, such as a closed port, a file:// URL and an empty string. Nothing covers a peer that connects and then goes quiet. The timeout argument to Get (5000 in these tests) probably bounds only part of the exchange, so a silent server can keep the caller waiting.

I want two behaviours pinned down. The first is a total time limit given to the requester's constructor: a requester built with 200 must throw well before the 5000 passed to Get would matter. The second is a global cancel that wakes every blocked request and makes it fail with the exact message "The request was cancelled". The cancel test starts three concurrent requests, which checks that cancelling reaches all in-flight transfers and not just the last one started. Cancelling before the requests are actually in flight would prove nothing. So the test waits until the silent server has seen all three connections, then cancels, joins the threads, and compares all three error messages.

The silent server is needed here and also in the upload and polling tests. It belongs in a shared test helper rather than being copied into each file. I also move the loopback socket setup into a shared helper that returns the descriptor and fills in the port. The local server can then start it from its initializer list. That brings in an ordering trap: members are initialized in declaration order. Because the helper writes port_ through a reference, port_ must be declared before listen_, or its default of zero would overwrite the bound port afterwards. So I swap the two declarations.

Beyond this file, the requester needs a constructor that takes the total limit, and the cancel function has to be reachable from the test through its header. The HTTP POST used for uploads probably gains a matching total-limit parameter, and its callers need updating. The service should probably call the cancel when it stops.